Several places in the extension re-implement Python's two-item unpacking ("a, b = value") by hand. Each copy differs slightly: some have a fast path for exact tuples and some do not, and some rewrite the "cannot unpack non-iterable" message while others do not. A shared unpacking helper already exists. Every caller should go through one code path so that the error wording and behaviour match the host everywhere and cannot drift apart.

Today unpack2 in this file does its own work. It special-cases an exact 2-tuple and borrows its items. Otherwise it calls PyObject_GetIter, and for a non-iterable with no tp_iter that is not a sequence it swaps the TypeError for "cannot unpack non-iterable %.200s object". Then it pulls two items, raising "not enough values to unpack (expected 2, got i)" when the iterator runs out early, and it checks for a third item to raise "too many values". unpack_pair and unpack_shape elsewhere repeat this logic, with small differences. host::unpack(obj, n) already handles the iterator path, including the non-iterable rewrite. It lacks only the exact-tuple shortcut, so I'll add that there, gated on PyTuple_CheckExact and the size equalling n, borrowing items the way iterating the tuple would.

After that, unpack2 becomes a call to host::unpack(value, 2) that moves the two items into first and second. I'm keeping unpack2's signature so its callers stay untouched. The error texts should stay the same, though host::unpack's exact wording needs a check against the old strings. A test should cover six cases: an exact 2-tuple, a list, a generator yielding one item and one yielding three (checking both ValueError messages), a non-iterable like an int (checking the TypeError text), and an iterator that raises partway, whose own exception must come through unchanged.